Every tick stored through the quote manager repeats the same Python-level look-ups: it reads the store's `ticks` attribute, finds the code's record in it, and finds that record's pending rows. In replay and live runs many ticks in a row usually go to the same code in a store that has not changed since the previous tick, so this work is mostly wasted. I want ticks stored faster when nothing in the store has changed. The stored rows, `last_tick` and the record must stay exactly what they are today, including for subclasses, for a store that is replaced or edited from Python, and for holiday look-ups that run Python code.

Right now `store_tick` does all of its look-ups from scratch on every call. It reads `self.attr(manager.keys.ticks)`, calls `find_item` for the code, builds a fresh record with `make_ticks_info` when none exists, and later calls `rows_ref(record, manager.keys.ticks)` to reach the native `TickStore`. None of that depends on the tick itself. It depends only on the instance's attributes, the `ticks` dict and the record dict. So when those are unchanged since the last tick, the answer is the same.

I'll keep one remembered look-up on `QuoteManager`: the owner, the code, the record and its pending rows. It is checked against the instance's object stamp and the version tags of the `ticks` dict and the record dict. When `holds(self, code)` is true, I reuse the record and skip the attribute read and the dict search. A single entry, not a per-code table, keeps the check cheap and the invalidation plain. Alternating codes simply fall back to the normal path. The same record type can probably serve the bar feed's `sync`, which repeats those look-ups too. I'll give each `FeedSeries` its own copy there.

Tags come from `ma_version_tag`. That field is only readable before 3.12 and outside the public-API-only build, so elsewhere the tag is 0. In that case, and on a subclass whose attributes may be computed, `holds` must never answer yes, and the old path runs as before. The holiday look-ups inside the virtual-minute branch call into Python, which may add ticks or touch the store. After they run, I still use the held record but fetch the pending rows again through `rows_ref` rather than trusting the remembered pointer, and I remember afresh. Writing a new `last_tick` into the record changes the record's tag, and inserting a new record changes the `ticks` tag. So I refresh the memo whenever the look-up was not known, `last_tick` was replaced, or Python ran, and only after `ticks[code] = record` so the stored tags match the final state. When `make_tick_row` updates `last` in place, the record dict itself is untouched and the memo stays valid.

Tests should check several cases. Repeated ticks for one code must give the same rows and `last_tick` as before. The cache must be bypassed when `ticks` is replaced, when a record is deleted or swapped from Python, and when a code is seen for the first time. Alternating codes must behave correctly. A subclass must behave as before. Ticks crossing a gap that triggers virtual minutes must work when the holiday set's Python code adds ticks. The bar feed must still see every row after `get_kbar` moves pending rows into history.